The input layer reaches straight into the demo recorder and player. It asks whether a recording is playing or being made, and it calls their functions directly. Input should not depend on the demo code. Playback should still supply the snapshots and the joystick presence, recording should still see every read, and recorded and replayed games must behave exactly as they do now.

Right now InputInit asks DemoPlaying() to choose between DemoPlaybackJoystickPresent and PlatformJoystickOpen. InputRead samples DemoPlaying() once. It branches keyboard, mouse and joystick reads between the DemoPlayback* functions and the Platform* ones. It calls DemoRecordJoystickFailed when a joystick read fails while recording. At the end it hands DemoRecordInput the keys, the mouse and the local x, y and buttons. That makes input include the demo header and depend on it, which is backwards. I'll invert the dependency. The header gets a source struct of four function pointers (null means the devices) and a single tap called after every read. The tap reports 0 when there is no joystick, 1 when it was read and -1 when the read failed. With that, the recorder can reproduce both the failure mark and the joystick-read flag.

One catch is that on a failed read the recorder used to get zeros for x, y and buttons. Now it reads Input.JoyState, which keeps its old values, so I need to check that DemoRecordInput ignores the axes when read is false. The source must be set before InputInit, because that is when joystick presence gets decided, so DemoPlayStart sets it. The recorder has to clear its tap on every stop path. The DemoPlayback* input functions become static. A test should show that a record-then-replay round trip is unchanged, including a failed joystick read.